The end-to-end tests drive the main window in ways no user can. One practice test inserts a tempo through MIDI > Tempo event while a play is paused. But a paused play greys the song's edits, so a user could never open that dialog then. The test passes only because the menu helper sends the event regardless of greying.

Tests should work only menu items and buttons a user could reach, and fail clearly when an item is greyed. The paused-play test should confirm that the item is greyed while paused. It should still prove that a tempo the server receives during the pause is heard from the resume on.

Right now the test ATempoInsertedWhilePausedIsHeardOnResume loads a song at 100 bpm and pauses the play at 2:4 with the gate. It then calls menu(ID_SET_TEMPO) and fills SetTempoDialog with bar 2, beat 1, 200 bpm. It resumes with a press on pauseButton and checks the note timings. That menu helper goes through menuCommand, which sends the menu event whether or not the item is enabled. The press helper, defined locally in this fixture and again in another fixture, builds a wxEVT_BUTTON and processes it directly, so greying is ignored there too. The test therefore proves a path no user can take, because the window greys edits while paused.

The shared fixture is getting menu and press helpers that check reachability first, built on chooseMenu and pressButton. Both record a failure naming the item and why, and return false. So I drop the local press copies. Under the new helpers this test's dialog step would fail, and it should. The real behaviour to pin down has two parts. The item is choosable before the play (whyNotChoosable returns an empty string) and not choosable while paused. A tempo the server gets during the pause still takes effect on resume. Since no window path sends one then, I send it as a raw command with output2Server("SETTEMPO", "2:1:200"). I considered sendMenuEventEvenIfGreyed, but that is meant for tests of a handler's own refusal. Here what matters is the server's handling, not the dialog, so I rename the test to say the server gets the tempo.

One edge case follows from this. Without the dialog, nothing confirms that my raw command's format is one the server accepts. A malformed command could leave the tempo at 100 and fail the timing check in a confusing way. So after settling I also expect that textMsgs contains no "Error=" and print the messages if it does. The includes for SetTempoDialog and edit_window.h are no longer needed in this file.

The test should pin down four things: the item is enabled before the play, it is greyed while paused, no error comes back from the raw tempo, and the played keys run at 100 bpm before bar 2 and at 200 bpm after it.